The epoll poller behind the completion port ignores a failed wait. When epoll_wait returns an error, the wait simply returns with no events. The poll loop then calls it again right away, and whatever operations are pending never complete and never fail. A signal that interrupts the wait is harmless and should keep being treated as "nothing ready yet". A real failure, though, should reach the caller with a proper last-error code, so the port can fail its outstanding and future operations instead of spinning or hanging.

Right now EpollPoller::wait returns void. It clears the events, resets woken and calls epoll_wait with no timeout. It then loops over count results, so a negative count just produces an empty batch. From the outside, a failed wait looks the same as a wakeup that found nothing. pollLoop calls wait in an endless loop, so a persistent failure (a bad descriptor, a fault) turns into a busy spin, and operations already started are stuck forever.

I want wait to return bool. EINTR counts as success with no events, because a signal landing on the poll thread is routine and the loop should just wait again. Any other error records the last error from errno and returns false. The poller's other errno sites, in control and create, are all written as setLastError(errorFromErrno(errno)), and the header is gaining a one-line helper for exactly that, so I'll switch them over too. I considered retrying inside wait on any error. I'm rejecting that because the caller is the one that knows what to fail, and the thread-local last error is how this layer already reports causes.

On the port side, pollLoop has to check the result. On false it calls failAll(lastError()) and exits. failAll stores the failure and completes every open socket's pending operations with that code. associate and start then refuse new work with the stored failure rather than queueing it on a dead loop.

A test should pin down three things. A wait interrupted by a signal still returns true with empty events. A forced epoll failure makes wait return false with a mapped error code. After that failure, pending operations complete with the error, and new sends or receives fail with the same code.